When a write command is run with --trace, the trace file is never properly closed out once the command ends, and a trace that could not be kept goes unreported. The write command should finish the trace when it is done. If the trace cannot be kept, it should say why on standard error and must not exit with success, since the user asked for that record and would otherwise trust a file that is not there or is incomplete. Read and identify should behave the same way.

Today runWrite loads the clone file, builds a Link, configures the port, runs the chosen scope's write and an optional VerifyWrite, then returns through finishLinkCommand. It has several early returns: a failed configurePort, and the paths out of finishLinkCommand. So anything that must happen at the end would have to be repeated before every return, and any future return could skip it. That is probably why the trace is never finished and why its failure never reaches the exit status.

I'm moving the body after the Link is built into a helper, writeWith, inside an anonymous namespace. It takes the Link, the DataSet by reference, the args and the prompter, and returns a status. runWrite keeps the clone-file load and its early ExitFailure, creates the Link, and passes writeWith's result to endTrace, a shared helper that the read and identify commands use as well. endTrace calls link.finishTrace. If that reports an error, it notes the reason and turns a success into ExitFailure, while a status that is already a failure stays as it is. This gives one exit point without a scope guard. It also keeps the Link alive in runWrite, so the trace is finished even when configurePort fails. Inside writeWith the DataSet is a plain reference, so the write and verify calls take ds directly instead of *ds.

A test should pin down three things. A successful write whose trace cannot be finished exits with ExitFailure and a note. A failed write keeps its own status even when the trace also fails. Without --trace the exit status is unchanged, which holds because finishTrace returns true when no trace was started.